The command-line tool's keyboard-control, cheat-check, music and night-switch test currently splits into a data function and a test body. The table rows reach the body through a shared row helper, and the row type has to be registered as a Qt metatype. That setup adds a header dependency and boilerplate to a small test. The test should read as one self-contained function that walks its own table of cases, and every case should still check the same things as before. Other test files are being reshaped the same way, so they should all stay consistent.

Today the test class has a `commands_data()` slot that builds a `ToolCase` array and hands it to `addRows`. A separate `commands()` slot then pulls each row with `QFETCH(ToolCase, row)`. For that to work, `ToolCase` has to be registered with `Q_DECLARE_METATYPE(ToolCase)`, and the file has to include `Rows.h`. So the table, the helper and the macro are all plumbing for what is really a plain loop over a fixed array. The sibling test files are moving to plain loops for the same reason, and I want this one to match them.

I will fold everything into a single `commands()` slot that declares the `rows` array and iterates it with a range-for over `const auto &row`. The body stays the same, only nested inside the loop. For each case it builds fresh `TestFolders`, writes a 40000-byte `flt.cdf`, plants the keyboard-control, music and jazz folders, and writes an `eaw.exe` with the version 1.2 day bytes at 594615. It then runs `CliRun::on` and checks the status, the stdout when one is expected, the cheat byte at 38257, the Music/music.txt contents, and that stderr is non-empty when the status is 1. Once the body lives inside the loop, the metatype declaration and the `Rows.h` include are no longer needed, so both go. I still need to check that nothing else in this file uses `Rows.h`.

I considered keeping the data-driven form and just trimming it. I decided against that because the loop needs no registration and keeps the whole case table next to the code that checks it, which is what the other files are doing now.

There is a real cost. With Qt data rows, each row has its own tag, a failure names that tag, and the remaining rows still run. Inside a loop, the first failing `QCOMPARE` returns from the whole slot, so later rows are skipped and the report does not say which row failed. The first member of each `ToolCase` ("features", "feature, cheat check on", and so on) is no longer used as a row name. It can stay as documentation in the table. If it becomes hard to tell which row failed, I could add a message that includes it later. Each iteration still builds its own `TestFolders`, so rows stay isolated from one another. `lockDir_` is shared as before.

No new test is needed. What must hold is that every existing row is still exercised with identical expectations: exit status, optional output, the cheat byte, the music file, and a non-empty stderr on status 1. Running the suite should show one `commands` test function where there used to be one function with a row per case.